The array-operations source file generates its many typed overloads with a family of local helper macros (NUX_FILL, NUX_EACH, NUX_COPY*, NUX_ARITH, NUX_DICHOT and others), but they stay defined for the rest of the translation unit. They can silently affect later code or clash if sources are combined. They should be gone once the last generated overload is emitted, and the file should include what it relies on directly.

The file stamps out overloads through macro instantiations such as NUX_DICHOT(TIntArray, TBoolArray), and everything after that, starting with DiscretizeArray, can still see NUX_FILL, NUX_EACH_I, NUX_CLONE, NUX_R1 through NUX_R4, NUX_B1 through NUX_B4 and the rest. A name like NUX_COPY1 or NUX_R2 expanding unexpectedly later in the file, or colliding when sources are merged into one unit, would be confusing. I undefine the whole set right after the last instantiation rather than scattering an undef after each family. One block is easier to audit against the definitions. I do the same for NUX_ACCUM in the other arithmetic file. I also include nux/openarrays/range_macros.h explicitly, because the file probably depends on it today only through another include.

I need to check that no code below the undef block still uses any of these names. I also need to check that none of NUX_R* or NUX_B* is really defined in range_macros.h itself. If one is, undefining it here would strip a shared macro that a later section of this unit expects. A clean build of this file is the main check. Existing tests of fill, copy, arithmetic and BoolToNumArray-style behaviour should pass unchanged, since the overloads they produce stay the same.